Six registry operations (opening a key, setting a value, deleting a value, deleting a key, and listing values or subkeys) each repeat the same "does this key exist?" check. Each copy turns a clean miss into NotFound and a database error into a logged failure. Because the copies are separate, they have already drifted: opening a key logs its failure as "opening a key", while the others say "reading a key". I want this check to behave the same and log the same wording everywhere. Future fixes to it should only need to be made once.

Today every operation that needs an existing key starts the same way. It declares an `int rc`, calls `keyExists(h.db, key, &rc)`, and if that returns false it checks `rc`. `SQLITE_OK` means the key is simply absent and gives `RegStatus::NotFound`. Anything else goes through `sqlFailure(root, rc, ...)` with a description string. This block appears in `openKey`, `setValue`, `deleteValue`, `deleteKey`, `listValues` and `listSubkeys`. Only `openKey` passes "opening a key"; the rest pass "reading a key". Nothing in the surrounding code needs that difference, so it reads as drift rather than intent.

The fix is one private member that takes the root, the hive and the already-folded key, and returns a `RegStatus`. It returns Ok when the key exists, NotFound on a clean miss, and otherwise whatever `sqlFailure` produces for "reading a key". It has to be a member and has to take `root`, because `sqlFailure` is a member that needs the root for its report. Returning a status rather than a bool lets each caller use the same if-with-initializer form the code already uses for `writeGate`. That keeps the early-return style consistent.

I considered changing `keyExists` itself to return a `RegStatus`. I'm not doing that because `setValue` calls it a second time inside its transaction, and that call means something different. There, a false result, for whatever reason, just reports NotFound as "deleted meanwhile", and `rc` is ignored. Folding the error mapping into `keyExists` would either change that path or force a flag on it. So `keyExists` stays as it is, and the second call keeps its own behaviour. The only change there is that its `rc` becomes a variable scoped to that `if`, since the outer `rc` no longer exists.

There are a few edge cases to keep intact. `listValues` and `listSubkeys` check `if (!h.db)` only after the existence check. That means `keyExists` must already cope with a null handle, probably by reporting the key as present or the lookup as OK, and the helper inherits this unchanged because it makes the same call. `deleteKey` still rejects an empty split path with BadArgument before it touches the hive. In `openKey`, the write gate still runs only after existence is confirmed and only when `write` is true. The order stays the same everywhere: existence first, then `writeGate`, then the transaction. The one visible change is the failure description in `openKey`, which now reads "reading a key". That is the intended unification.

Beyond this file, the header needs the new private declaration next to `writeGate` and `sqlFailure`. It should carry a short comment saying it returns Ok, NotFound, or the logged failure of the lookup. Any test or log scraper that matches the string "opening a key" probably needs a look, since that wording disappears.

Tests should pin down a few things for each of the six operations on a missing key under an existing root: the result is NotFound, and nothing is written or logged. With the database forced into an error during the existence lookup, each operation should return the `sqlFailure` status, and the log should show "reading a key", including for `openKey`. For `openKey` with `write` set on an existing key, the write gate's verdict should still come through. And `setValue` racing a concurrent key delete should still return NotFound from inside the transaction.